Jumping to a frame in a file that is already open, such as a click in the preview, is slower than it should be. Whether pictures must be stamped by decoding order is decided from the container's name rather than from the file's own time stamps, so remuxed clips can be misjudged.

Today `DecodeOrder` carries two static helpers. `Reorders` is true when the stream exists and its `codecpar->video_delay` is above zero. `WithoutPresentationTimes` is true only when the input format's name compares equal to "avi" via `std::strcmp`. Keying on the name misses containers that lack presentation times or give each packet its decoding time under another name. A Matroska file made by mkvmerge from an HEVC MP4 is probably such a case, and `video_delay` may not always reveal a reordering codec. The stamp survey already records the facts I need: `decodingTimes`, `unstamped`, `even` and `varies`.

So I am moving the survey into a shared `ClipTiming` unit and letting it drive the decision. The pipeline keeps one survey, with the file identity and packet count it is of, so a jump that reopens the file does not read the stamps again. That leaves both helpers and the `<cstring>` include unused in this file, so I drop them, along with their declarations and comment in the header. I still need to check that no other caller uses them. Tests should cover HEVC with B-frames in MP4 and in mkvmerge-made Matroska, as well as stream-copied AVI. A benchmark should compare jumps on an already-open AVI against the MP4 it came from.